In the department tree, a department whose description is NULL in the database looks exactly like one whose description is an empty string. Both show just the rate, and both tooltips start with a blank name. That hides a real data problem: a missing name is not the same as a name someone deliberately left blank. The tree should mark a department with no name in the database so it is clearly told apart, both on the node and in its hover tooltip. A department with an empty description should keep showing as it does now.

The entry collector reads departments, sub-departments and third-level departments through q1. For each qualifying row it calls add() with the description already turned into a QString by asText(). add() builds the entry line from that text and stores the full text in fDescriptions under departmentNodeKey(level, ownId). By the time anything reaches add(), the difference between a NULL column and an empty string is gone, because asText() probably gives an empty string for both. Nothing downstream (the planner, the node setup) can tell them apart. So the distinction has to be captured at the collector, the only place that still has the database field.

The simplest way is for add() to take the TDbField itself instead of the converted string. It converts once with asText() for the line and the description map, exactly as before. It also asks isNull() and, when the field is null, records the node key in a new set, fNameless. That set lives beside fDescriptions and is exposed through a nameless() accessor. It must be cleared in collect() along with the lines and descriptions, so a second collect() does not carry stale keys. I prefer this to folding a flag into TEntryLine: the lines are fixed-width text that also goes to the log, and their format should not change for a display concern. I also prefer it to putting a sentinel string in fDescriptions, which could collide with a real name. The header needs QSet and a forward declaration of TDbField, and the source file includes DbField.h.

One edge case matters. Sub-department and third-level rows call add() for their parents too, with qualified false, and reading the parent's description from D1 or D2. Since every call passes the field, a parent with a NULL name gets marked regardless of which query produced it. A key that is inserted more than once is harmless in a set.

Downstream, planDepartmentTree takes the set as an extra argument and stores a nameMissing flag in each planned node. initDepartmentNode then shows a missing name as "(no name)" in italic gray, followed by two spaces and the rate caption trimmed. The tooltip uses missingName() in place of the description. Ordinary names, including empty ones, get wrapped in directional isolates through isolatedName(), so that bidi text in a name cannot spill into the "Department N" line. The caller of planDepartmentTree has to pass nameless(), and I still need to check where that call lives.

Tests should pin down three things. First, a department inserted with a null DESCRIPTION shows "(no name)  9.00%" in italic gray, with tooltip "(no name)\nDepartment 1". Second, a department with an empty description still shows just "9.00%", is not italic, and has an isolated empty name in its tooltip. Third, the existing hover test now expects isolated names, and a unit test checks isolatedName for Latin, empty, embedded-override, Hebrew and stray-PDI input, plus missingName().